The benchmark harnesses set up the application the way the program does (offscreen platform, QApplication, CJK fonts), but they skip the program's rule about which thread does fills. Their timings and drawing therefore come from a setup the real program never uses. They should match the program's startup, so the measurements reflect real behaviour.

Today this benchmark's main makes the QApplication, calls jss::ui::setUpFonts() "as the program does," then initialises Google Benchmark, calls project() and builds a Sheet. The comment says the harness means to copy the program's startup. A step the program takes about where fills run is missing, so fills in the benchmark may follow a different threading path than in real use. That makes the numbers or the drawn output misleading. The other benchmark harness has the same gap.

The smallest fix is to call the same setup function the program uses, keepFillsOnTheGuiThread from platform/ui/GuiThreadFills.h, right after the fonts and before benchmark::Initialize. Copying its logic into the harness would let the two drift apart. The call has to come after QApplication exists, since it concerns the GUI thread. I apply it in both harnesses. A check that fills really run on the GUI thread under the benchmark would help, but that still needs a look.